The test service double compresses every reply whenever the client advertises an accepted encoding, even replies of a few dozen bytes. Real services sit behind web servers that compress only replies large enough to benefit. Packing tiny replies costs the double noticeable time, milliseconds at the server library's strongest setting, which slows tests and misrepresents production behaviour. Small command replies, pages and the not-found page should go out uncompressed. Large replies should still be compressed so that the client's decoding path stays covered.

Right now the double's command handler and page handler both call res.set_content with the body and mime type. The 404 fallback does the same. Given content like that, httplib picks an encoding from the request's Accept-Encoding and compresses regardless of size. So a two-field JSON reply such as a result plus a tip gets compressed whenever the client accepts br or gzip. That is the cost I want to drop.

I'll route all three places through one helper. It takes a threshold of 1024 bytes. Bodies at or above it, and empty bodies, still go through set_content, so big replies keep being packed. Smaller bodies go through set_content_provider with an explicit length, and httplib then sends them as they are, whatever encodings the request accepts. The provider lambda must own the bytes because it runs after the handler returns. I'll hold them in a shared_ptr to a const string, which is why I need <memory>. The existing path that simulates a dropped connection already uses a content provider and stays separate. The alternative is tuning httplib's compression level or disabling it for the whole server, but that would stop large replies from exercising decompression in the client.

The test should pin down that the header and the payload both come out right. Using an Accept-Encoding of br, gzip and deflate, I'll send a small command reply, a large command reply of about a hundred rows, and a small page. Content-Encoding must be present only for the large reply, and every body must match byte for byte after the client unpacks it. I'll assert the size preconditions so the fixtures can't silently drift across the threshold.